When a prompted replace is cancelled with Escape after a replacement has already been made, the message line reads "0 replaced." That count is false and it hides the cancellation notice. The line should keep saying "Command cancelled." so the user sees what actually happened.

Replace calls SrchTranslate with prompting and global flags set. A negative result prints "Not found", and any other result prints "%d replaced." When the user answers a question and then presses Escape, SrchTranslate returns 0 even if it has already replaced something. It also posts "Command cancelled." as its message. Our MsgPrintf then writes over that notice with a count of 0 that may not be true. I can't trust n on its own here, so I check whether the last queued message, from MsgQLastStr, is exactly "Command cancelled." while n is 0, and if so I skip the count message.

There is one catch. An earlier run could have left "Command cancelled." sitting in the queue, and a real 0 result would then wrongly stay silent. To prevent that, I post a blank message before the call so the check only sees this run's message. The Not-found path is unchanged. The test should replace something, answer Y, press Escape, check the text shows only the first replacement, and check that the last message is "Command cancelled."